Saving can lose another copy's work or write where it should not. If another program changes a file after the save decides to write it but before the new copy goes in place, that change is silently replaced. A file found changed at save time is reported only interactively, never while a command file runs. Pages opened from the program's data folder can be saved back into it, although that folder should only ever be read. Saves should re-check the file just before replacing it and ask again if it changed. They should refuse to write into the data folder, and a plain save of such a page should ask for a new name.

Today save_current_document calls choose_save_name, which checks the target through may_write_to and may_replace and then writes through save_load_document_file. The decision and the write are separate steps. may_replace looks at save_target_standing once. When the standing is Changed it prints "was changed by another program since it was read" only if MacroUnit equals DefaultMacroUnit, and then calls confirm_overwrite. Nothing looks at the file again after that question, which can wait on the user for any length of time, and nothing stops another running copy from saving in between. write_document then renames its temporary copy over whatever is there.

To close that gap, the save has to remember what the file was when it decided, and the write has to compare against that at the last moment. I'll have may_replace fill a platform::FileIdentity out-parameter, seen, with identity_of(name), and pass it down through choose_save_name and save_load_document_file into write_document as expected. There the file is looked at right before the rename, and on a mismatch the temporary copy is removed and Changed is reported. Checking again only in may_replace would just shrink the window, not close it. The last look, the write and the rename also need to be one step against other running copies, so I'll take a platform::SaveLock around the write. It must never be held while a question waits, or one copy's dialog would block every other copy's saves. When a Changed failure comes back (CommandLine starts with kFileChangedText), I restore CommandLine, release the lock, ask again and, on yes, reacquire and retry in a loop. Any other failure keeps the old error message and returns.

The Changed case gets its own helper, may_replace_changed, because both the first decision and the retry loop need it. It always shows the message, then records seen and asks. Dropping the MacroUnit guard is right because confirm_overwrite now answers from the command file's next line and explains a refusal itself, so a command file is no longer quietly skipped past. In may_replace the Changed branch goes first and does not depend on always. Every other path sets seen before any question, so a change made while the dialog is open is still caught at the rename.

For the data folder, may_write_to calls outside_data_folder after the folder-name check and before the link checks, so a typed name inside it is refused with its message. An "SM" save of a page whose local path is in the data folder cannot simply be refused, since the user has nowhere else to put it. Instead I turn it into a save-as: set CommandLine(2) to 'A', set SecondLine to "SA", and let it fall through to the name prompt. A related change in run_closing_steps stops a read from the data folder from moving the current folder there, so later bare names don't resolve into it.

Other details: record_document_file and the ChangesMadeFlag reset happen while the lock is still held. The lock is released before the message and title update. An empty local path counts as outside the data folder.

Tests should check these behaviours. A file replaced by another writer between the decision and the rename is reported, left intact on "no", and overwritten on "yes". A command file's Y or N line decides a changed-file save. "SM" on a data-folder page asks for a name. A typed save target inside the data folder is refused with the "only read" message.